When the window manager raises a frame over the countdown strip, the strip stays under it. It still looks on top under a compositor, but XWayland sends clicks to the X window on top, so the strip cannot be clicked. The program should put such strips back on top of frames. It should leave alone the windows the manager stacks itself.

Today WindowTree::raiseOrder gives the topmost windows in the order they came to the front, then any open message box. It gives nothing when the desktop keeps windows above itself. FrontEnd::raiseTopmostWindows raises that list. The gap is strips on a desktop whose strips bypass the manager (stripsBypassManager). The manager never raises such a strip over its frames, so once a frame comes up the strip sits beneath it. On the X server it then loses clicks, even though a compositor may still draw it on top.

I'll add raiseOverFrames. It returns nothing unless stripsBypassManager is set. Otherwise it takes raiseOrder and keeps only the WindowKind::Strip entries. Managed windows are dropped because the manager stacks those itself. I'll reuse raiseOrder rather than build a new list, so the strips keep their relative order. FrontEnd needs a raiseStripsOverFrames that raises these.

The test should pin down two things. With the flag set, only the strip (3) comes back from the tree that gives {3, 2, 9}. Without the flag, the list is empty. The end-to-end check should also wait for the countdown to be truly on top at its centre on the X server.